In the Advanced scan, once a user has picked a structure on the options page and clicks Next, the results scan searches the whole volume again for the MFT records, FAT starts or exFAT heap offsets. That search already happened on the options page, so the second pass is wasted time on large images. The scan also prints the options page's "select from combo box" message as its status. The results scan should reuse what the options page found and report which structure it is reading.

Right now the Advanced branch of scanNtfsVolume calls readBootSector and then findMftRecords with max, which defaults to 3 when unset. It sets the status to "Number of MFT-ENTRY found = %u . Please select the choice from combo box and click Next button to proceed.", and that is the options page's text. The FAT and exFAT advanced runs also search again. The options page currently caps max at the chosen index plus one, on the grounds that structures are found in disk order. That only trims the search and does not remove it. My plan is that AdvancedOptionsFinder records the byte positions it finds and hands them on through AdvancedChoice as optional vectors. The NTFS run then builds foundMftRecords straight from those recordOffsets and does not search. When the vectors are unset, as on the command line, the scan still searches on its own. So the fields have to be optional rather than empty vectors, because an empty list is a valid result in its own right. For exFAT the heap offsets go along too, and it skips each search when that search's own list is present.

The status should say "Reading the MFT of MFT_ENTRY:%d (%u found)....". Out-of-range choices must still give "no MFT_ENTRY:1 (1 found)". In the NTFS test I will pin that no status contains "combo box" and that the new status appears. I will also run a scan with the handed positions and check that it lists as many entries and never logs "Found.Parsing it", which is the search's output.